The event-stream names for run phases, failures and version kinds are spelled out in several places, and the parsing side keeps its own copies and workarounds. Reading an event's failure field means copying it into a fixed buffer first. Each name should be defined once, and reading a name back from a length-delimited JSON field should work directly. That way writer and reader cannot drift apart.

Right now the header declares RunFailureFromName taking a zero-terminated name. The board-state code copies the JSON field into a 32-byte buffer, rejects anything too long or containing a NUL, and only then looks the name up. That same file has a private RunPhaseNamed that walks phases by casting ints up to kVerifying. RunPhaseName and RunStepName are switches with a "?" fallback. The "application"/"loader" strings appear both in the event writer and in the reader. Nothing forces these copies to agree.

I'll switch the lookups to take text plus a size_t length, which means the header needs <cstddef>. A single length-aware comparison will back both the failure and phase lookups. Phase and step names go into ordered tables, with static_asserts tying each table's size to the last enumerator. VersionOfName gets exported so both writer and reader use it. An embedded NUL or an overlong field now just fails to match, because the comparison checks length first, so the buffer copy can go. Callers must pass the length: the failure round-trip test now passes strlen, and a phase round-trip test is worth adding.